The settings page's vault view carries the whole folder-and-note tree every time it is sent, including on every indexing progress step. For a large vault this is heavy and wasteful, because the tree does not change during a rebuild. The tree should be fetched only when it has actually changed.

Right now KnowledgeSettings::view() serializes tree_ into "tree", or null when it has not been read, on every call. The page asks for the view after each change, and a reindex reports progress many times, so a big vault's tree gets rebuilt and sent over and over, unchanged. I plan to take the tree out of the view. In its place the view will carry a treeRevision counter. A separate treeView() will return {revision, tree}, exposed as a "settings.vaultTree" bridge command. The page then refetches only when the revision moves. Keeping the tree in the view, or diffing it, would still cost a full serialization per step.

The counter has to go up wherever tree_ changes: on connect when it is reset, in loadDetails after the new tree is stored (only when the generation still matches), and on disconnect. It starts at 1. Probably the watcher refresh path should get a look in case it touches tree_ too. The command list comment needs the new entry. In the test, the view must no longer contain "tree". The tree command should return the notes folder, and its revision should equal the view's treeRevision.